When the serial line vanishes mid-session, for example an unplugged USB adapter or a closed pseudo-terminal, the background download keeps issuing requests. Each request fails, and together they use up the download's error limits and probes. The ask-diff reader also keeps stale state. Both should recognise a dead line and stop until the port is reopened.

Right now TRtuPort only tells callers whether it is open and what its fd is. A read or write that fails on the descriptor looks the same to the master and its callers as a timeout, so PassesUntilIdle keeps calling download_.Step() and spends the retry budget on a line where nothing can get through. I want the port to keep a "gone" mark that is set when the descriptor itself fails and cleared when the path is opened again. Silence alone must not set it, because a quiet slave is not a broken line. The master's handle exposes this mark, and the op thread checks it at the top of each pass and breaks out of the loop.

I'm making gone_ a std::atomic<bool> because the op thread reads it through the handle between transactions, outside the lock the master holds around each one, and LineGone may be called from any thread. That differs from the other members, which rely on the owner serialising access. The setting and clearing probably live in the port's implementation file: set on the I/O error path that maps to kMBIoError, reset in Open. Those places still need checking. In TInSeriesAskDiff, kMBIoError should clear asked_, because a dead line says nothing about the loggers on it.

Tests should cover four things: a closed pty peer sets LineGone, a plain timeout does not, reopening clears it, and the download loop exits without using up its error limits.